The colour-button sources and their tests do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and some long expressions run past the line width. Binary operators go at the start of a wrapped line in some places and at the end in others, and some switch defaults are laid out differently from others. The goal is to reformat everything to one consistent style with no change in behaviour, so diffs and reviews stay clean.

Right now, inline bodies such as TscColorButton::SetPaletteColors and SetCustomColors sit on the same line as their signatures. The `$`-prefixed hex string built in customColorsText is one long line, and so is the OnSetColor lambda assigned in ButtonClick. The neighbouring sources and tests have the same problems. TColorArrayClass::Color and SetColor are written inline. CustomColorLines and BuildHintText put the `+` at the start of the continuation line. There are over-long `using` aliases and EXPECT lines, and the trailing comments in the test tables are aligned in different ways. No single rule was applied, so the style drifts from file to file.

I'll apply one column-limited formatter pass everywhere rather than hand-editing individual spots, because only a mechanical pass stays consistent. The rules it applies: out-of-line functions get their braces on separate lines, long lambdas break after the opening brace, `+` goes at the end of a wrapped line, and a short `default:` case is collapsed onto one line. Short lambdas such as the OnPaletteClose one still fit on a single line, so they stay that way. Brace-initialised test tables may get packed several entries per line. That hurts readability a little, but it is what consistency costs. Nothing semantic may change: the same expressions, format widths, padding characters and operator order. The existing tests should pass unchanged, and that is the check that matters here.